The minigame window tests each carry private copies of the same helpers. These are the builder for a CP1251 clue list, the reader for the demo list file and its answers, key pressing and word typing, and a child lookup that aborts when a widget is missing. The TForm5 and TForm4 suites hold nearly identical copies, and other suites repeat the lookup with slightly different failure text. I want one shared version of each, so that a fix or change lands in one place. The missing-child abort should also report which kind of widget was expected, not only its name.

Right now the TForm5 test keeps its own helpers in an anonymous namespace. listOf joins the lines with CRLF, adds a trailing CRLF and encodes through test::cp1251. demoLines opens a path fixed to DEMO_SITE "/slovarny_zapas.txt", reads it as UTF-8 and splits on newlines, skipping empty parts. demoAnswers maps the part before "|" to the uppercased part after it. The fixture also defines key, which sends a QKeyEvent press to the form, and type, which sends one press per letter. Its child template calls test::child and then qFatals with "missing <name>". TForm4 has the same code except for the demo path (deshifrovshik.txt). TForm6, TForm8 and TForm9 each use findChild directly with their own "no child" message.

The cause is plain copy and paste between suites. Nothing is broken yet, but if one copy changes, say the line ending or how the demo file is split, the others quietly fall out of step.

For the clue-list helpers I plan a shared test header for the minigames, included from both TForm4 and TForm5. It will hold listOf, demoLines, demoAnswers, pressKey and typeWord. The only real difference between the two demoLines copies is the file, so the shared version takes the path as an argument. The TForm5 call site then passes QStringLiteral(DEMO_SITE "/slovarny_zapas.txt"). The required-child lookup is not specific to minigames, because TForm9 is a trial form, so it belongs next to test::child in the window-test support header as test::require. I could have kept test::child and left the qFatal in each fixture, but the point is to move that check out of the fixtures. require also uses T::staticMetaObject.className() in its message, so a failure names both the expected type and the object name. That needs T to be a QObject type with a static meta object. Label, Shape, Picture, TimerStep, QLineEdit and QPlainTextEdit all qualify, but I should check that no fixture asks for a non-Q_OBJECT type.

I keep the fixture's key and type wrappers as one-liners forwarding to test::pressKey and test::typeWord on m_form, so the bodies of the existing tests don't change. The child template stays too and just returns test::require. waveEntries stays local because it is specific to TForm5.

A few edge cases. The shared listOf has to produce exactly the bytes the old one did, CRLF-joined plus a final CRLF in CP1251, or every loading test would see a different file. demoLines must still return an empty list when the file can't be opened, so the size check against 68 fails cleanly instead of crashing. If test::pressKey builds its event the old way (KeyPress, no modifiers, the given text), typing behaves as before.

Other work outside this file: TForm4 gets the same substitutions, including its reload test that serves seaQuestions(3). TForm6, TForm8 and TForm9 switch to test::require, and TForm9 needs the windowtest include for it. The includes that only the removed helpers used, such as QFile and QKeyEvent, may now be unused, so they need a look.

No new tests are needed. The existing suites are the check. demoListPlaysToTheEnd should still read 68 lines and play through, and every test that serves a list and types answers should pass unchanged. That shows the shared helpers match what the old copies did.